When the disk fills up, the program reports it differently everywhere, or only as a generic "cannot write file" or raw engine/library text. A clerk cannot see that the real cause is a full disk. Every place that writes should say it one way: the disk is full, what was being done, which folder had no room, and what to do.

Today a failed write comes out as whatever the writer says. The update list save throws "UpdateManager: Невозможно записать файл" with the path. The zip code throws libzip's reason. Firebird passes up its I/O-error text. Nothing tells "no room" apart from other failures, so the message differs at each site and rarely names the folder. I want one shared header to hold three things: one text builder taking the action and the folder, one check for the errno values ENOSPC and EDQUOT, and, for writers that hide their errno (QSaveFile, libzip's open path), a check of free space under the path.

That space check must work before the target exists, so it walks up to the nearest existing folder. It counts f_bfree for root and f_bavail for everyone else, and uses a small margin instead of zero. Callers must ask right after the failure, before any partial file is removed, or the space may look free again. Callers then branch into DiskFullError. Tests should pin ENOSPC/EDQUOT matching, the walk-up for a missing path, -1 when statvfs fails, and the exact wording.